The real-game tests only check a control's held press being cut when the window loses focus. A window that is hidden or minimised with no focus event can leave a press armed, so a late release ticks a box or buys in the shop. Tests should cover all three ways away.

Right now the check-box test in the title screens pushes SDL_WINDOWEVENT_FOCUS_LOST, delivers it, then pushes FOCUS_GAINED and delivers again, all inline. I want the same scenario for a window that is hidden and then shown, and for one that is minimised and then restored, and I also want it for the shop's Buy button, which lives in its tile's own controls. Copying that pair of pushes into every test, each with its own matching way back, invites mismatches. So in the fixture header I am declaring a static helper on RealGameTest that takes the away event and sends the matching return. Next to it goes a free function that names each case, so parameterised suites get readable names such as FocusLost, Hidden and Minimised. The header comment says the helper accepts only those three events.

The tests then become value-parameterised over the three events. The check-box test should pin down several things: the box reports it is no longer pressed once the window is back; moving the pointer off the box and back with no button down does not show it as CS_PRESSED; a lone release does not tick it; and a fresh click still does. For the shop, Buy must not stay armed, the late release must buy nothing and spend no coins, and the next click must buy. The engine side probably needs a look to confirm it ends presses on hidden and minimised as well as on focus loss.